When a node or image is selected on the canvas, the object settings panel has no single way to fill itself from that item. The caller has to work out the kind, name, position, rotation and scale itself. The panel should accept a selected scene item and display the correct details for it. This lets the main window stay lean while it is being broken into smaller pieces.

Today the panel only offers showSelection, which takes a kind string, a name, a position, a rotation and a scale. Whoever calls it has to work out all of these from the QGraphicsItem. That calling code probably sits in the main window, which is now being slimmed down: asset, export and document flows are moving out, and its cmath include is going away. The derivation belongs closer to the panel. So I'm giving the panel an entry point that takes the Skeleton and the item.

Scale comes from the lengths of the transform's basis vectors, using std::hypot of m11/m12 and of m21/m22. Rotation reuses ObjectManipulator::transformAngle so it matches what the manipulator shows. Position is the item's origin mapped through sceneTransform, so it is the scene position rather than the local one.

The item is first looked up as a node through nodeByItem, which gives "Node" and the node's name. Failing that, it is looked up as an asset through assetByItem, which gives "Image". An image uses its own name, or the owning node's name when that is empty. If the item is neither, nothing is shown.

A test should pin down three things: scale and rotation for an item that is both scaled and rotated, the fallback to the node name for an unnamed asset, and that an unknown item leaves the panel unchanged.